A filespace restore can report success even when recover brings back fewer objects than the count said it would. Today that only produces a "restore incomplete" warning, so the host takes a partial restore for a good one. Any object that recover did not restore and did not name in a per-file error should make the restore fail. The error should give both counts and why recover stopped short, such as a lost connection, a lost session, a line too long to read, or recover's exit code. When the count itself fails, the host should also be told that the pass failed.

Right now `EndRestore` logs `uiFilesRestored` and `uiFileErrors` and then calls `EndPass`. After that it only compares `progress.uiFilesRestored` with `uiCounted`. When fewer came back it logs `MSG_RESTORE_INCOMPLETE` as a warning, sends `PK_PASS_FINISHED` and ends the scope as a success. `EndPass` probably catches a pass that saw a failure line. A recover that simply goes quiet, or whose output stops early, is not caught there. The verdict ends up resting on the shortfall warning, and the host never sees a failure. The per-file error count does not feed into the verdict either.

My plan is to decide the verdict before `EndPass`. I ask `restorerules::UnaccountedObjects` how many counted objects neither came back nor were named in a per-file failure line. When that number is non-zero, the host has not aborted, and the pass has no failure line of its own, the restore fails through a new `FailShortRestore`. I also take this path when recover said its connection closed. A plain failure line already has its own message through `EndPass`, so I leave it there. A closed connection is better explained together with the counts. If every missing object is accounted for, the old path still runs and the incomplete warning stays.

Over-long lines need care. `GetLine` can hand back a piece of a line that was too long to take whole, and `LineWasPiece` now exposes that. Such a piece is classified like any other line, so it can be counted as a restored object or as a per-file error, and both would skew the arithmetic. In `HandleRestoreLine` I drop a piece that classifies as `Object` or `PerFileError`, trace a warning and mark the pass with `bUnreadableLine`. A skipped line may have named the one file that is missing. So when the arithmetic finds nothing unaccounted but fewer came back than were counted, I count one object as unaccounted. Otherwise the long line would hide the very object it named.

The failure message should say why recover stopped short. As lines pass through, I record the first session-loss message that `restorerules::SessionLossMessage` recognises. I do this only after `NoteFailureLine` has had its chance, and I never overwrite the first one. `FailShortRestore` builds a `PassEnd` from several sources: whether the connection was lost (the console's view or the pass flag), the session-loss message, the unreadable-line flag, and the exit code. To get the exit code I pull the waiting and `GetExitCodeProcess` part out of `RecoverCrashed` into `ToolExitCode`, so both callers share it. `RecoverCrashed` keeps its behaviour: it returns false when no exit code can be read or the exit code is not a crash. `ShortfallReason` turns the `PassEnd` into text, and `MSG_RESTORE_SHORT` carries the target, both counts and that text. `PK_PASS_FAILED` goes to the host so its progress display ends consistently.

In `RestoreFilespace`, a `CountFiles` failure that is not a user abort currently returns through `FailRestore` without any failed-pass record. I send `PK_PASS_FAILED` there too. This matters more now that the count retries a session that was cut short and fails on a second cut. The header needs the two new `RestorePass` fields and the declarations for `ToolExitCode` and `FailShortRestore`, and `MSG_RESTORE_SHORT` has to exist in the message table.

Tests should cover these cases:
- A shortfall with no per-file errors fails with `MSG_RESTORE_SHORT` and `PK_PASS_FAILED`.
- A shortfall fully covered by per-file errors still succeeds with the incomplete warning.
- A piece line is neither counted nor treated as an error, and it forces a failure when the counts would otherwise hide it.
- A closed connection with a shortfall fails through the short-restore message.
- A plain failure line keeps its own message.
- A user abort never takes the new path.
- Only the first session-loss message is kept.